The standalone scroll bar control gives no feedback while an arrow is held down. Page-area repeats also keep firing after the thumb reaches the mouse. A disabled bar, or one with nothing to scroll, still looks live. It should behave like the classic Windows scroll bar: a held arrow looks pushed in, repeats stop when the mouse leaves the held part, and an inactive bar shows greyed arrows and no thumb.

Today CScrollBar::OnLButtonDown picks a repeat code from ScrollBarGeometry::PartAt, captures the mouse and starts a timer. OnTimer then calls Tell(m_repeatCode) on every tick, whatever the mouse is doing. Nothing records which part was pressed. OnPaint calls Paint(dc) with no pressed or enabled state, so an arrow can never look pushed in and a disabled bar can't be drawn differently. I'll remember the held part and the last mouse point. A helper turns "mouse is on held part" on or off and invalidates only when that changes. OnMouseMove and OnTimer both recompute it from a fresh geometry. Checking in the timer matters for page areas: the thumb moves under a still mouse, so PartAt stops matching and the repeats halt. OnCaptureChanged clears the held part.

Building the geometry from the client rect is now repeated in several places, so I'll fold it into a Geometry() helper. The header then needs ScrollBarGeometry.h for the Part member type. Paint gains a pressed part and an enabled flag, with defaults so other callers still compile. Tests should check that an arrow draws pushed in only while the mouse is on it, that steps pause off it and resume on return, that page repeats stop at the thumb, and that a disabled or zero-range bar has grey arrows and no thumb.